When a sensor has a Persian name, its legend entry on the live monitor comes out in the wrong order. The value can appear before the name, or the whole entry reads right to left. A user expects every entry to read name first, then value, from left to right, the same way Latin-named sensors already do. The device id has to stay in its usual place: after the name in the new program and before it in the classic one. This has to hold in both editions and for names that mix Persian words with digits.

LiveTitle currently hands the sensor name, id, slot and value straight to CurrentEdition().liveTitle, and the edition assembles the entry. In the new program that is roughly "name_b0 : value", and in the classic one "b1_name : value". When the name is right to left, the bidi algorithm with automatic direction picks up the strong RTL characters. The neutral separators and the digits of the value then join the name's run, so the value can land on the wrong side of the name. If the paragraph resolves to RTL, the whole entry flips.

I'll fix this in LiveTitle itself rather than in each edition's liveTitle, so both programs get it in one place. When sensorName.isRightToLeft(), I wrap it in LEFT-TO-RIGHT MARKs (U+200E) on both sides. The name then renders RTL internally, but it is boxed by strong LTR neighbours, so the separators and value resolve left to right. Latin names stay untouched and keep their exact current text. The marks are zero-width, so they don't change what the user sees apart from the order. Existing comparisons should still hold where tests call LiveTitle on both sides, as the monitor simulation tests probably do. Anywhere that compares a title against a literal string with a Persian name would need a look.

Edge cases are a pure Persian name, one with spaces and a trailing digit such as "رطوبت اتاق 2", and a Latin control name, each in both editions. The value includes parentheses, "31.2(Alarm)", and those are bidi-mirrored neutrals, so they are a good stress case.

The test lays out the finished title with QTextLayout under LayoutDirectionAuto, as a legend would, and measures the visual span of the name, the value and the device id through cursorToX. It checks that the name ends left of where the value starts. It also checks that the id sits right of the name in the Tavrin edition and left of it in the classic one, with a half-pixel tolerance. It runs under ScopedEdition for each edition, and that needs the edition headers.